Converting selected items to another type only checks the raw number of points against the new type's vertex limits. A reader, though, does not keep a vertex lying within a millimetre of its neighbour. So an item can pass the check, for example a three-point curb whose first two points are 0.5 mm apart converted to a sidewalk, and then vanish when the street is next read. Conversion should refuse such items with an error, so that what the street holds is what comes back from its file.

Right now `ConvertSelection` loops over the selection and compares `i->Points.Count()` with `target->MinPointCount()` and `MaxPointCount()`. It counts every stored point, including near-duplicates that the street reader drops. If the reader keeps fewer vertices than the minimum, it discards the item, so the converted item is silently lost on the next load. I plan to count the vertices the reader would keep with a helper, `StoredVertexCount`, in PointEditOps. It takes the point array and `target->IsClosed()`, because for a closed type the last vertex also neighbours the first. The check then uses the kept count when that falls below the minimum, and the full `Points.Count()` otherwise. The upper limit stays tied to the full count, because every point still travels with the item. The error message should say it counts distinct points ("число различных точек") and report the number that was actually tested.

The test should pin down three cases. A curb with the hairline pair converted to a sidewalk must be refused, since it needs three. A four-point road-way square converted to a post must be refused, since a post takes one point at most. The same hairline curb converted to a guide axis, which needs two, must go through. For each case the test checks the list counts and the number of messages. It then also saves and reloads the street and asserts that both lists come back with the same counts, which catches any case the reader would drop.